The score screens have a marked-out area for a score history graph, but nothing is drawn there yet. Players who finish a play should see how their recent scores have gone, oldest to newest, across that area. The graph should carry the screen's axis captions and a marker on the latest score, so the newest result stands out. The screens that show a history should all get the same treatment instead of each building its own. When a screen is shown again, its graph should refresh with the current scores instead of stacking a second graph.

The canvas already holds the screens as DialogSprites and finds their parts by name through findChild, as the strings lookup in text() does with its own table. The score screens have a named placeholder area sized for a graph, but the canvas has nothing that turns a score history into a picture. A LineGraphSprite exists to draw one, so the missing piece is one canvas method that every score screen can call with its area name, its history and its colours.

I want the graph built once per screen and reused. The graph's name is the area name with "_LineGraph" appended. The method looks for that child first and creates one only when it is missing. A new graph takes the placeholder's size and location and the house style: frame, grid, label colours, division counts, tick lengths, inset, line colours and width, and headroom. It goes in with addNamedAfter right after the placeholder, so its drawing order follows the placeholder. Since the screen keeps it, I drop my own reference with release. I could create a graph on every call, but the named lookup keeps repeated showings from piling up sprites.

On every call I clear the points and refill them. The history arrives newest first, so I walk from the end back to the start and the graph reads oldest to newest. I cap the walk at 100 entries. The fill colour and the captions change with each call. The captions come from the screen's "graphXLabel" and "graphYLabel" children, with the y offset passed in negated. The highlight sprite is optional. If it exists and the graph has points, I centre it on the newest point. getNewestPoint gives that point in the graph's own coordinates, so I add the graph's location before placing the sprite, then make it visible. A null screen or a missing area returns null, so callers can ignore screens without a graph. An empty history leaves the marker alone.

The header needs a forward declaration of LineGraphSprite and the method declaration. The implementation needs <algorithm> for std::min. A test should check these points:
- A second call finds the same graph rather than adding another.
- The points come out oldest first.
- Only 100 points are kept from a longer history.
- The marker is centred on the newest point in screen coordinates.
- A missing area returns null.